Saving and restoring state is not reliable. A host or validator can leave a switch or choice parameter partway between two steps, and after a restore it can stay there, so a save followed by a load does not reproduce what was heard. A non-finite value such as "nan" in a parameter can reach the sound and be written back into saved states and presets. A state with repeated entries for one parameter keeps stale copies. A document nested thousands of levels deep can crash the host while it is being read. Restores and saves should always hold the values that actually sound.

Today parseTree checks only that the text ends with a closed tag, then hands it to juce::parseXML and checks the root type. As I understand the framework's reader, it recurses once per element level, so a pathologically nested document could exhaust the host thread's stack before the root check ever runs. Our documents nest two deep: the tree and its parameters. I will reject anything deeper than a small limit, kMaxDocumentDepth of 8, using a nesting check from XmlNesting.h that still needs to be written or confirmed. I run it on the same string before parsing, so the check and the parse see the same bytes.

replaceStateKeepingUnlistedParameters only handles missing parameters. If getChildWithProperty finds any element for an id, it skips that id. Otherwise it appends an element holding the raw cell value, which may itself be NaN, and then calls replaceState. Three gaps remain. An element whose value text is "nan", "inf" or too large for a float ("1e40") goes straight into the tree. Repeated elements are left in place, and the framework binds the parameter to the last one, so the earlier ones get saved back unread. The framework also seems to skip a parameter whose value in its own units already equals the restored one. A switch or choice that a host set to a fraction between steps therefore stays at that fraction.

I am replacing the helper with restoreTree. First, parameterElements walks the children from the end, keeps the last element per known parameter id and removes earlier duplicates. For each ranged parameter that has an element, restoredValue reads the element's value. It returns the parameter's default when the property is absent, which matches what the framework does, and nothing when the value is not finite or exceeds the float range. A missing or unusable element is then written with actualValue, the current cell value, which falls back to the default when that value is not finite. After replaceState, I push every restored value through setValueNotifyingHost on the normalised scale. That forces stepped parameters onto their steps even where the framework declined to set them. Finally I write the actual values back into apvts.state. I considered pre-filtering the XML text instead, but it would not fix the skipped-update problem. Setting the parameters explicitly fixes both problems in one place.

The saving side needs the same care. getStateInformation and saveUserPreset currently copy apvts.state as it stands, and that tree can hold whatever text last came in. Both will call storeActualValues on their copy first, so a saved state never contains "nan" and always reflects what sounds. Separately, updateEngineParams reads float cells through finiteOr with a per-cell default cached in the constructor, so a non-finite host value does not reach the engine either.

Some edge cases need care. A host may set a NaN after a restore; actualValue covers that on the next save. Elements for unknown ids or of another type are left alone by parameterElements. Non-ranged parameters are skipped in the restore loop, as before. The extra setValueNotifyingHost calls will notify the host for each restored parameter; that is probably acceptable, since a restore is a user-visible change anyway.

Tests should set random fractions on every parameter, save, restore into a fresh processor and compare against valuesOnTheirSteps. They should also cover a state whose value text is "nan", "inf" or "1e40", and check that the parameter keeps its prior value and that the saved state contains no such text. Another case is duplicate elements, where the last one wins and only one remains afterwards. Others are a missing element keeping its current value, and a document nested past the limit being rejected without a crash.